When the batch converter is given a folder that holds no bitmap directly, it silently reports "Masks written: 0 of 0" and exits 0, as if nothing went wrong. Such a folder should count as an input that produced nothing. It should be listed with its reason, and the run should exit with failure. When the folder's bitmaps sit in subfolders, the message should say how many subfolders there are and explain how to convert them.

Today an empty folder argument adds nothing to the total. The summary line reads "0 of 0" and the exit code is 0. A user who drops a top-level folder such as a graphics directory, whose sprites all live in subfolders like Dink/fall or tiles, gets no masks and no hint why. The fix is to treat each folder argument that yields no bitmap as one failed input, so it adds to the "of N" count. It gets reported under its own heading, "Folders with no bitmap directly in them", in the same style as the existing "Not an 8-bit bitmap" group. Where the folder has subdirectories, the entry carries a subfolder count, and the output ends with one line telling the user to drop the subfolders instead. I keep non-recursive behaviour rather than walking into subfolders. That keeps the tool's existing one-level rule.

Edge cases matter for the count. A symlink to a folder should count as a subfolder. A non-bitmap file like readme.txt should not change anything. A trailing slash on the path should still print the bare folder name. The tests should pin all of that down: "graphics (subfolders: 4), empty", with 1 of 3 written alongside a valid bitmap. The empty-only case should give exit 1 with "0 of 1". The code that enumerates folder inputs and builds the summary probably needs a look to carry this new category.